When an export finishes, the status line reports how long it took, but the seconds are formatted inline with an unchecked conversion into a small fixed buffer. A very large duration value could fill the line with garbage instead of a number. The report should always show the time with one decimal and a point, whatever the locale, and fall back sensibly otherwise.

Today `exportFinished` converts `job.seconds()` with `std::to_chars` in fixed notation with one decimal, into a 64-byte array, and builds the string from `written.ptr` without checking `written.ec`. Fixed notation for a large double can need far more than 64 characters. If the conversion then fails, the result is built from whatever `ptr` is left at, which may not be a valid number. The locale-independent intent, one decimal with a point, is worth keeping. The bug is the buffer size and the missing error check. I would rather not patch this inline in the export path, because other places that show numbers to the user would need the same care. So I'm moving the formatting into the shared helper that already holds `component` and `plural`.

That helper is really about user-facing text rather than file names, so I'm renaming it from `FileNames` to `UserTexts`, with `component` becoming `fileName`, and adding `oneDecimal`. `oneDecimal` uses a 400-byte buffer, which is comfortably enough for any finite double in fixed notation. It returns "0.0" if `to_chars` still reports an error. `<charconv>` moves with it. Every caller of `FileNames` must switch includes and names: the export file name, save's proposed name, the relink messages, and the import busy and undo texts. A test should pin down that `oneDecimal` gives "12.3"-style output for ordinary values and a clean number for the largest doubles. It should also check what comes out for non-finite input, and that `fileName` behaves as `component` did.